When the calculator pop-up opens again, its display can still carry what the user left in it last time: a selected number, or a caret moved into the middle. The next key then replaces the whole number or lands in the wrong place, so typing the decimal separator after "30" does not give "30.". Every opening should show the number ready to be continued, with the caret at its end, nothing selected and the display focused. This applies to modal and non-modal openings, however the window was closed, and to a newly created window.

Today FormShow reloads the memory indicator, sets CalculatorNewEntry to true, resets CalculatorState to None and gives RightEditInputDisplay the focus. It never touches the display's selection or caret. A QLineEdit keeps both across hide and show, so a selectAll or a setCursorPosition(1) from the previous session is still there when the window comes back. The calculator's key handling then works on that selection or caret position instead of the end of the number. Focus arriving at the display may also select its text, depending on the focus reason. So the display needs a defined state on every show, not only when it happens to be fresh.

I will fix it in FormShow because every path to a visible window goes through it. That includes the modal openCalculator call, a plain show, and a window created just before opening. I could reset the display in the close handlers instead, but closing through the close box does not go through the OK or sign-outline handlers, and a fresh window has never been closed at all. Clearing the text is also wrong, because the number has to stay. FormShow will deselect, then move the caret to the end without extending a selection, and only then set the focus. In FormCreate I will also turn off select-all-on-focus for the display, so that taking focus cannot bring a selection back. I still need to confirm that the display's class really offers setSelectsAllOnFocus.

The edge cases are the different ways a window is closed and opened, and each should give the same result. Closing by OK, by the close box or by the sign outline must not matter. Neither should opening modally, showing non-modally, or deleting the form and building a new one with FormCalculatorPopUp and the text already set to "30". Since CalculatorNewEntry is true after a show, I want to check that a separator still extends the shown number rather than starting a new entry. I still need to look at how the key handler treats the separator when a new entry is pending.

The test will loop over these cases. Each case starts with ResetCalculatorState, enters "3 0 =", leaves nothing, a full selection or the caret at position 1, closes in the chosen way and asserts that the window is hidden. It then opens again. For modal openings, the checks run from a zero-delay QTimer::singleShot before openCalculator(210, 410), because that call only returns once the window is closed. At that point it records the text, whether anything is selected, the caret position and whether focusWidget is the display. It then presses "." and Backspace.

The expectations are that the text is "30", nothing is selected and the caret is at 2. The display has the focus, the separator gives "30." and Backspace returns to "30". Checking the keystrokes as well as the state means the test is about what the user actually sees, and does not depend only on QLineEdit's own view of its selection. The test needs QLineEdit included, and I will put the standard headers in alphabetical order while I am there.